Fetching a version text through rfc_ver_info_get measures the string with strlen on every call, even though the generated tables already know each text's size. The aim is to give the version texts to the lookup together with their sizes, terminating zero included, so copying a text into the caller's buffer needs no measuring at runtime.

Right now rfc_ver_info_get takes a plain array of RFC_VER_TYPES C strings. For a supported type with a non-null output buffer, it copies the text with memscpy, capped at RFC_VER_INFO_MAX_LEN, using std::strlen(texts[type]) + 1 as the source size. That is the only reason the file pulls in <cstring>. The length is set from what memscpy reports. The sizes are fixed when the tables are generated, and the generator already keeps each text, terminator included, within the caller's room. So I pair each pointer with its size in a small struct in the header and pass that size straight to memscpy. Once strlen is gone, <cstring> can be dropped. The sub_cap gating, the trace on unsupported types and the handling of the last type stay as they are.

Every caller that builds the texts array, probably generated card tables, has to switch to the pointer-and-size form. The size must count the terminating zero; a literal's sizeof does that. A test should check that the returned length equals the given size, including the zero, for each type. It should also check that a null text pointer still returns false and that an unsupported type still traces.